ProcState carries several fields that nothing reads: vardef2, currentTable, workRecords, and firstEigen, which decideFactorCount writes and nobody reads. They make the per-run state harder to understand and to audit. The struct should keep only fields the procedure actually uses.

ProcState holds everything the procedure keeps per run and per BY group. vardef2 is a second 8-character name field, and its own comment says it stays blank. currentTable is described as the current output-table handle, although output already goes through sink. workRecords is a pair of work-file record counters. firstEigen is set once, near the end of decideFactorCount, just before the scree and variance plots are drawn. As far as I can tell, none of these is ever read. I am removing all four fields and the one assignment to firstEigen. The other option is to leave them and document them, but that keeps alive the idea that they mean something.

I still need to grep the whole project for each name. That covers any allocation, zero-fill or copy code that lists ProcState members, and any debug dump. The compiler will catch direct uses. It will not catch code that depends on the struct's size or layout, such as a memset over a range or a serialized save-area image, so I need to check for those by hand. Behaviour should not change. A regression test should show that factor counts, the scree and variance plots, and the output tables are unchanged for a few methods, including the case where df < 1.